The UTF-8 validity check is written out several times across the color pane and protocol code. Some copies call ICU's u_strFromUTF8 and one decodes bytes by hand, so different call sites may accept different inputs. The hex-digit helper is also duplicated. I want one shared check that every caller uses, so that profile paths, stored ticket values, bridge tool output and file URLs all follow the same rule.

Right now the profile menu file has a private IsValidUTF8 that asks u_strFromUTF8 for the length and treats success or U_BUFFER_OVERFLOW_ERROR as valid. SetTicketAddedProfile checks the path with it, and GetTicketAddedProfile checks the nibble-decoded stored text with it. profile_control's FieldText repeats the same ICU calls inline. The protocol chunks code has a third copy that adds an INT32_MAX size guard. The bridge request code has a hand-rolled decoder that rejects overlongs, surrogates and anything above 0x10FFFF. These are the same check in four places, and not all of them look at the input length first: the ICU copies in this file and in FieldText cast the size to int32_t without a guard. Keeping them in step is fragile.

I'll have every caller use platform::IsValidUtf8 and drop the ICU include from this file. I'll keep protocol::IsValidUTF8 as an inline forwarder in chunks.h, because the service probably still calls it under that name, and renaming every caller now would spread the change further. I'll move HexValue into a shared platform header in the same pass, since file_url and the bridge code each have their own copy.

The early exits stay as they are: the 1023-size limit and returning 0 on invalid input. Tests should pin down the edge cases the hand-rolled decoder rejects: truncated sequences at the end of the string, overlongs, surrogates and code points above 0x10FFFF; they should also pin down the empty string, which it accepts. Each caller, including FieldText and PathFromFileURL, should still reject bad bytes.